The parameterized tests for creating a new database file and for refusing to overwrite the open file report their cases only as numbered suffixes such as /0, /1, /2. When one fails, the report does not say which file name was chosen, and the new-file case struct is printed as a raw byte dump. Each case should carry a readable, descriptive test name that says what it covers, such as a missing extension or a path through the parent folder. Failure output should show the chosen file name, so a failing case can be understood and rerun by name with a filter.

Right now `CreatingANewFile` takes a `NewFileCase` holding only `chosen` and `created`. `RefusingTheOpenFile` takes a bare `const char*`. Neither `INSTANTIATE_TEST_SUITE_P` passes a name generator, so GoogleTest names the cases by index. For the struct, GoogleTest has no printer and falls back to dumping bytes. That is useless here, because the two fields are pointers. The C-string parameter at least prints as text, but its test names are still only numbers. So "Spellings/RefusingTheOpenFile.KeepsTheOpenDatabase/2" tells nobody that the `sub/../movies.mdb` spelling broke.

I can't use the chosen path itself as the test name. GoogleTest only accepts alphanumerics and underscores in generated names, and values like "sub/../movies.mdb", "./movies" or "sammlung.db" contain slashes and dots. So I'll add an explicit `name` field to each case. I'll turn the refusing suite's parameter into a small struct too, with a `name` and a `chosen`, so both suites work the same way. A single function template, `caseName`, takes the `TestParamInfo` and returns `param.name` as a `std::string`. Both instantiations can pass it as their fourth argument. That beats writing two lambdas that differ only in type.

I also want to fix the printing, so I'll give each struct a `PrintTo` overload in the same namespace, where GoogleTest finds it by argument-dependent lookup. It writes `chosen` to the stream. That is the input that matters, and the struct fields are no longer dumped as bytes. This needs `<ostream>` and `<string>`. Adding `name` as the first field means every aggregate initializer has to gain a leading name. The test bodies only change in one place: `RefusingTheOpenFile` must read `GetParam().chosen` where it used `GetParam()` directly. The `CreatingANewFile` body probably already reads fields by name, so it shouldn't need edits, but I'll check.

Names only have to be unique within one instantiation. "WithoutExtension" appears in both suites, which is fine because they are different suites. Within each suite the names are distinct: "WithoutExtension", "OtherExtension" and "UpperCaseExtension" for new files, and "SameName", "WithoutExtension", "ThroughParentFolder" and "ThroughCurrentFolder" for the spellings. Each name must also stay a valid identifier, or GoogleTest rejects it at registration. The cases' inputs and expectations stay exactly the same, so the tests check the same behaviour. What I need to confirm is that the suite lists the new readable names and that a filter on one of them selects just that case.